The record commands (create, edit, delete) in the main window's toolbar and menu use the platform style's stock icons: a generic file, a detailed-view glyph and a trash can. These look different on every platform and don't clearly say "add", "edit" and "delete" for a record. The commands need their own icons that are clear and look the same everywhere, with no image files to ship.

Right now TfmMain::CreateActions gives RcrdAdd, RcrdEdit and RcrdDelete icons from style->standardIcon, using SP_FileIcon, SP_FileDialogDetailedView and SP_TrashIcon. Those come from whatever QStyle is active. So their look depends on the platform and theme. SP_FileDialogDetailedView in particular is meant for a file dialog's view mode, not for editing a record. The project already draws its window icon at run time in the header that declares AppIcon(), so that no image files ship. The natural fix is to extend that same module rather than add a resource file. I'll add a RecordPicture enum with Add, Edit and Delete, plus a RecordIcon(RecordPicture) function beside AppIcon, and update the header comment to match.

In this file only the three setIcon calls change. Shortcuts, hints and captions stay as they are. The `style` variable is probably still used for other actions, so I'll check it doesn't become unused. The drawing code has to give usable pixmaps at both toolbar and menu sizes. A test should check that RecordIcon returns a non-null icon for each enum value, that the three icons differ, and that each action ends up with a non-null icon.